Building against recent Qt 6 emits deprecation warnings, because the text export path builds UTC date-times with the old time-spec form of the QDateTime constructor. The warnings should go away, and exported date/time text must stay exactly as it is now.

In appendDateTimeText, when parseStoredDateTime succeeds, a Date field is written with formatShortDate. Any other kind is written with formatDateTime, which receives a QDateTime built from the parsed date and time with Qt::UTC as the spec. Newer Qt 6 releases deprecate the constructor overload that takes a Qt::TimeSpec and point to the QTimeZone overload instead. So this line probably now warns, and it will break once the overload is removed. The fix is to pass QTimeZone::utc(), which needs the QTimeZone include. It describes the same UTC instant, so what formatDateTime receives should not change.

I am not switching to local time or dropping the zone, because that would move the printed value. Other files probably build QDateTime with a TimeSpec the same way, so they still need a look. A test should pin down that a stored date-time such as midnight or end of day still formats to the same text, with no zone shift, on a machine set to a non-UTC local zone.